The download stages now return an outcome that callers must not silently drop, probably because it is marked must-use. The weekly odds window's download call discards it bare, which warns and blurs intent. It should discard it explicitly and say why: the failure is already reported in Text1.

Today WeeklyOddsWindow::download runs runWeeklyOddsDownload inside the StageRunner lambda and ignores its return value. Other views are being brought into line the same way. MainWindow's startup, race download and odds set, and the expanded structure fix and calculation all ignore their stage results explicitly, so the odds window should not be the one call left discarding a result bare. I don't want to act on the result here. The stage itself already tells the user what failed through the Text1 status, so branching on the outcome would only duplicate that message.

The plain fix is a static_cast<void> around the call, plus a short comment naming Text1 as where the failure surfaces. That matches the wording used in the sibling windows. The trifecta choice between OddsDownload::Trifecta and QuinellaExactaTrio stays as it is. Nothing here needs a new test. Behaviour is unchanged; the point is a clean build with the result knowingly ignored.